When a saved palette is loaded, empty cells in the grid are painted black. That makes them look like the code 000000. Empty cells should keep the grid's own colors, as they did before the file was written. A cell emptied since the last coloring should lose its old color on the next coloring.

Right now colorCellsFromCodes walks every cell from column 1 on. It passes each cell's text through CodeToColor inside failures.run and paints the result. An empty string apparently comes back as black, so empty cells get a black background. That is indistinguishable from a real 000000 entry. The test in loadedPalettesAreColoredFromTheirCodes even expects black at (2,0) and (10,1).

I'll read the text first. When it is empty I call colorCell with an invalid QColor, so the grid falls back to its own colors. Only non-empty codes go through CodeToColor under failures.run. I reset the cell explicitly rather than skipping it. Skipping would leave a stale color on a cell that had a code before and was emptied, and a recoloring pass is supposed to clear that.

It is probably worth checking that colorCell with an invalid color clears both the background and the text color. Tests should assert that both are invalid for an empty cell. They should also cover emptying a colored cell and recoloring, while its neighbor keeps its real color.